When FoldCase compares names the way Windows' file systems do, it treats some different names as one. Dotless ı and I, final ς and σ, micro sign µ and capital Μ, and long ſ and s all count as the same name here, but Windows keeps each pair apart. That gives false name clashes. Folding should match Windows: only letters whose upper case leads back to them are folded.

Today FoldCase keeps ASCII on a fast path. For other characters it takes towupper_l under the C.UTF-8 locale for any code point below 0x10000. It keeps that result unless the result lands beyond the Basic Multilingual Plane or in the surrogate range. The C library's table has one-way mappings, so µ becomes Μ, ı becomes I, ς becomes Σ and ſ becomes S. Each of these then matches a genuinely different name. The Windows tables hold only mappings that round-trip, so these characters should stay as they are.

I can filter out the one-way cases without a hand-written exception list. I take the upper case, lower it again with towlower_l, and keep the upper case only if that brings back the original character. A list of exceptions would miss whatever else the locale folds one way. The round-trip check is generic. I'll move this into a small helper in an anonymous namespace, WindowsUpperCase. It keeps the existing rules: anything at 0x10000 or above is returned unchanged, and so is any result beyond the plane or in the surrogate range. The check also covers a character that maps to itself. The call site then just appends the helper's result.

The tests should assert that ı/I, ς/σ, µ/Μ and ſ/s fold to different results. The current cases must still hold: fullwidth ａ/Ａ fold together, and characters beyond the plane are not folded.